The hour screen's sub-screens (hour configuration, the two alarms, time setting) should send their notices to the hour screen without being reparented. Today the hour screen takes ownership of them, which drags them out of the main object's screen cycle. The hour screen only needs to receive their notices.

In TBrisvalKernelHour::Draw, after SendScreen, each non-null sub-screen (configHour, alarm1, alarm2, configTime) has its owner set to this. That assignment is doing two jobs: it routes the sub-screen's notices to the hour object, and it makes the hour object the sub-screen's owner. The comment just above already treats the browser as a top-level screen that must stay with the main object. My guess is the same concern applies here. These screens probably should keep their real owner so they don't leave the main object's screen cycle, while the hour object still hears their events.

I plan to assign a separate listener field instead of owner, leaving ownership untouched. That field probably has to be added to the sub-screen class, or to a shared base. Wherever notices are dispatched, the code should prefer listener and fall back to owner, and I still need to check those places. Null checks stay as they are, and so does the menuDeadline/menuShown reset. A test should confirm two things: after Draw, each sub-screen's owner is unchanged, and its notices still reach the hour object.